The grid's list of sort-marked columns only stays in step when markers are set one by one. After columns are read or replaced, for example when a saved layout is loaded, the titles carry sort indexes but the grid's ordered list does not reflect them. Sort-marker numbering and the hint width that depends on it then go wrong.

Separately, the vertical margin of title cells is fixed. It should be a grid property, default 10, that can be changed with the layout updating, since the RTF export splits it above and below multi-level title text.

The file's opening comment on input methods is also misleading and should say that controls carry no input-method name or mode of their own.

FSortMarkedColumns is the grid's ordered list of marked columns. The title hint code now reserves room for the sort number when the title shows a sort marker, the sort marker images and font are set, that list holds two or more entries and the title's SortIndex is positive. So the list has to agree with what the titles say. I'll add a rebuild that clears the list, walks FColumns, and for every title whose SortIndex is above zero grows the vector to that size if needed, filling with nullptr. It then puts the column at index minus one. Indexes of zero or below are skipped.

Sparse or out-of-order indexes leave null holes rather than shifting columns down. Keeping the stored order matters more than compacting. Any code that walks the list probably needs a look so it tolerates nullptr. Callers that read columns still need to call the rebuild.

A test should cover indexes given out of order and with a gap, checking the positions and the null hole.

For the title margin, SetVTitleMargin stores the value and calls LayoutChanged, so row heights are recomputed. The member defaults to 10 in the header.

I'll also reword the top comment: controls carry no input-method name or mode of their own, and the desktop's input method serves every window.